When a stream ends with a long reason, such as a failure message that begins with a deep file path, the status bar shows it as plain idle text. On a window of ordinary width the path fills the message area and the part that explains what went wrong, the end of the message, is cut off. The user sees where but not why. The status bar should keep both the start and the end of a long idle message visible, shortened in the middle. It should show the whole text again when the window is wide enough, and the full message should always be reachable by hovering over the bar.

Right now BuildStatusBar and SetIdleMessage pass m_idleMessage straight to statusBar()->showMessage. The messageChanged handler puts it back the same way once a temporary message clears. QStatusBar does not elide its message. It just clips on the right, so a reason like "<path>: <path> is truncated" loses its tail. That tail is the useful part. I want one place that computes the displayed text, ShowIdleMessage, and every path that shows the idle message should go through it.

For the fitting I take the bar's width, subtract a few average character widths for margins and the size grip, and subtract the widths of the visible permanent panes (m_statePane and the two rate panes). If the text fits, I return it unchanged. Otherwise I elide with Qt::ElideMiddle so both the leading path and the trailing reason survive. If the bar is hidden, or the leftover room is zero or negative, I return the full text rather than an empty or absurd elision. Before the window is shown the widths mean nothing, and the first Show event refits anyway. The full text goes into the bar's tooltip. I skip the tooltip for the default "Ready" so a plain bar does not show a pointless tooltip.

Width changes need a refit. I install an event filter on the bar and react to Resize and Show. I only react when the current message equals the last fitted text, which I keep in m_shownIdleMessage, so a temporary status message is never overwritten. The refit is deferred with a zero-time single shot because pane widths may not have settled during the resize itself. The check is repeated inside the callback in case a temporary message arrived in between. The header needs the new declarations, and QEvent needs including. A test should end a stream with a long failure reason in a narrow window. It should check that the tooltip holds the whole text and that the shown text is shorter but keeps both its start and its end. Then it should widen the window and wait for the full text to return.